The shared core code still reports errors with numbered runtime errors, and the command-line tool and office code have to compare those numbers to tell one failure from another. I want the core to raise one plain failure type that carries a named kind and a message, with number handling left to the desktop app. In the split run, the mouse pointer is set with bare numbers (11, 0), which say nothing about what they mean and should be named.

Today SplitRun includes base/RuntimeError.h. listedDocuments catches RuntimeError around window_.documentText(i) and skips rows that are gone. PushButton7_Click calls window_.setPointer(11) at step 118 before each split and window_.setPointer(0) at step 176 after the loop. Elsewhere the core throws RuntimeError with numbers such as 75, and callers like PresenceCheck and AddChosenFiles compare error.number() against known values. Because the numbered type sits in base, every layer is tied to those numbers. The core is moving to a Failure type with a FailureKind and a message(). The numbered RuntimeError probably moves to app/RuntimeError.h, and that header probably also brings in Failure, since the moved tests include only it and still expect Failure. So SplitRun switches its include and catches Failure. A narrower catch would not be right here: any failure reading a row should still be skipped, because the run reports that row when it reaches it.

While I am in this file I will replace the pointer numbers with WindowPointer::kHourglass and WindowPointer::kDefault from a new app/WindowPointer.h. I need to make sure their values still mean what 11 and 0 mean to setPointer. A test should pin down that a vanished row is still skipped when the read throws Failure. It should also check that the pointer shows the hourglass during the run and goes back to the default afterwards.